The open and save dialogs forget where I was as soon as the program closes. Every new run, the first dialog starts in my home folder, and I have to walk back to the folder of crystal files I was working in. During a run the dialogs already come back to the folder of the last file I opened or saved. I want that folder remembered from one run to the next as well. If that folder no longer exists, the dialog should open in the home folder instead of somewhere broken.

Today QtUserDialogs keeps the last folder only in its own m_folder member. showSaveDialog and showOpenDialog each work out the starting folder as m_folder, or QDir::homePath() when it is empty. After a non-empty choice, each sets m_folder to the chosen file's absolutePath. Because nothing loads or stores that value outside the object, every run starts empty and lands in home. A second problem is that a folder that was deleted or renamed mid-run would still be handed to the dialog.

The program is gaining a KeptSettings wrapper over QSettings, built in main. So I give QtUserDialogs a constructor that takes a KeptSettings pointer, defaulting to nullptr so tests and other callers can build it without settings. It seeds m_folder from lastFolder(). The two duplicated pieces become two private helpers. folder() returns m_folder only when it is non-empty and QFileInfo says it is a directory, and home otherwise; this covers a stored folder that has gone away since the last run. chose(path) ignores an empty path, which is a cancelled dialog. Otherwise it records the absolute folder and writes it through setLastFolder when settings exist. Keeping the write inside chose means both dialogs persist the folder the same way, and the null check lets the class still work with no settings at all. main must pass &kept, and the header needs a forward declaration of KeptSettings. I also still need to look at what KeptSettings itself does for lastFolder and setLastFolder.

Tests should check these cases. A stored folder that exists is where the first dialog opens. A missing or empty one falls back to the home folder. A cancelled dialog changes neither the member nor the stored value. A chosen file stores its parent folder. A null settings pointer keeps the in-run behaviour only.